Links that go to the system's default handler are opened by a direct call to a global opener, both from link clicks and from window.open(). Instead, they should go through a handler that each window reaches from its own state. That would let the opening be replaced, observed in tests, or left unset, without launching anything real.

Today divert_link_click and handle_window_open both end in a direct open_externally(url_href(...)) call through the external_opener header. handle_window_open takes only the navigation action, so nothing about the window reaches it, and no test can check the "with a user gesture, a web, mail or phone address goes to the default handler" rule without a real launch. Every window already carries WindowState, and state.runtime can hold an external_link_handler. So I route both paths through one small helper that calls that handler with the parsed Url when it is set. With no handler set, nothing happens. I pass the Url itself, not its href, so the handler gets the parsed form.

This changes the signatures. handle_window_open needs const WindowState&, and on_create has to pass state_of(data) where it used to ignore its gpointer. divert_link_click also takes the state, so both of its call sites in handle_decide_policy change. I keep the early returns as they are: a link click in window.open does nothing, a call with no user gesture does nothing, and schemes that are not external links do nothing. While I'm in this header, its comment should name web_process_protocol.h, the header the includes now use. Tests should set a recording handler and pin down four things. A user-gesture window.open to a mail address calls it once. A call without a gesture never calls it. A link-click navigation in window.open never calls it. A missing handler does not crash.